A phone line or JSON text from outside is read however deeply it nests arrays and objects, so the sender decides how deep anything built from it is later walked. Lines nested too deep should be ignored without an answer, like other unreadable lines. The header's comments should say so.

The header comment on readPhoneLine lists what is ignored without an answer: not UTF-8, not a JSON object, another type, a wrong id or token. isJsonObjectText answers whether bytes are one whole JSON object with blanks around it allowed. Neither mentions depth. Other readers of outside JSON (the event scanner, the API reply reader, the message decoder) now refuse nesting deeper than kMaxOutsideJsonDepth, probably from a shared outside_json header. The phone line reader should refuse it the same way so the limit is the same everywhere.

In this header only the comments change. readPhoneLine's comment treats an object nested deeper than kMaxOutsideJsonDepth as not an object, so it is ignored. isJsonObjectText is tied to "what readPhoneLine would read", so the two cannot drift apart. I reuse the shared constant rather than a local number. The implementation still needs a look to apply the check in both functions. Tests should pin that a line exactly at the limit is read, one level deeper is ignored with no answer, and isJsonObjectText agrees with readPhoneLine on both.